Several assembler diagnostics point at the wrong place or say too little. A `jr` with a condition it cannot take (only the first four apply) is reported after the condition name is consumed, not at the name. An `rst` vector, `im` mode or `ipset` level that selects nothing is reported wherever the lexer stands after evaluating it, not at the operand. A bare `lcall` reports its missing address but then carries on parsing. And `lcall page, target` whose target falls inside the extended window passes silently, although the call lands on the page given, not where the compiler placed the target. Each should be reported precisely, and the window case should warn.

Today `TakeCondition` looks up the current name with `FindCondition`, advances past it when it matches, and returns the code. `Jr` then checks `condition >= 4` and calls `st.lex.Fail`, but by then the lexer has moved past the name, so the diagnostic lands after the condition rather than on it. I fold the limit into `TakeCondition` as an `allowed` argument that defaults to 8 and fail before `Next()`, while the lexer still stands on the name. A condition code of 8 or more can't come out of `FindCondition` anyway, so the default changes nothing for `Jp`, `Call` and the other callers. `Jr` just passes 4. I could keep the check in `Jr` and back the lexer up, but checking where the token is still current is simpler and lets other callers with narrower sets use the same route.

`Rst`, `Im` and `Ipset` share the same flaw. Each calls `st.eval.EvaluateKnown()` and then `st.lex.Fail`, so the position is wherever evaluation left the lexer, which is probably the end of the expression. The fix is to remember `st.lex.Current().start` before evaluating and report with `FailAt` at that start. Since all three do "evaluate a known small number, check it, complain at it", I make one helper that takes a validity predicate and a message. The predicate gets `st.Corvid()` because `rst`'s set depends on it: 0x10, 0x18, 0x20, 0x28 and 0x38 are valid everywhere, while 0x00, 0x08 and 0x30 are valid only when not Corvid. That logic moves into a lambda unchanged. `Im` stays 0 through 2 and `Ipset` stays 0 through 3. `Ipset` keeps `kMsgAsmByteRange`, so the wording stays the same and only the position moves. The table lookups with `kModes[mode]` and `kLevels[level]` still depend on `FailAt` not returning, just as they did on `Fail`.

For `lcall` with nothing after it, `CompileError<kMsgLongCallAddress>()` is called and the code then falls through into `st.lex.Is(kTokNumber)` and `PutTarget`. That emits bytes and probably a second, confusing error at the statement end. An explicit `return` after the error ends it cleanly.

The new warning is for `lcall page, target`. The page comes from the user and the 16-bit target is logical, so a target at or above `ExtWindowStart` is reached through the window on the page the user gave, not where the compiler put the code. After `PutTarget` and the page byte, the two target bytes sit third and second from the end of `st.bytes`, low byte first. I read them back from there and raise a serious warning when the target is at or above `ExtWindowStart`. That needs a new message id, and its text has to be added wherever the message catalogue lives. One edge case still needs a look: if the target isn't resolved yet and a fixup fills it later, the bytes read here are whatever `PutTarget` left as a placeholder, so a forward reference into the window probably goes unwarned. For now I accept that for known targets only.

The tests need a code origin for these byte checks to be meaningful. So the fixture sets `Origin("code 0 0x4000 0x1000 apply", …)` and makes the root code cache current. It also gets a small message-text table so tests can read diagnostic arguments. The tests should pin down several things: a `jr` with a fifth-or-later condition reports at the name's column; bad `rst` (including 0x00, 0x08 and 0x30 under Corvid), `im 3` and `ipset 4` report at the operand's start; a bare `lcall` gives one error and no bytes; and `lcall` with a page and a known target at or above `ExtWindowStart` warns, while a target below it does not.